An account name can be long enough that its catalog file still fits the file-name limit while the journal, WAL or shared-memory file SQLite keeps beside it does not. A backup for such an account then fails partway through, after work has already started. Backups need a way to tell ahead of time whether every file name a catalog needs will fit, so that such accounts are skipped cleanly with a clear reason instead of failing mid-run.

Today the catalog code knows the suffixes SQLite uses only inside Remove_Catalog_Files, as an inline list of "", "-journal", "-wal" and "-shm". Nothing checks the length of a file name before a catalog is opened. A key whose "<key>.db" fits but whose "<key>.db-journal" does not gets a database SQLite cannot journal. I am lifting that list into a shared kCompanions array so the cleanup and the new check read the same set. Catalog_Names_Fit takes the base name of Catalog_File and checks it plus each suffix against the folder's _PC_NAME_MAX.

The folder may not exist yet. In that case pathconf fails and I fall back to NAME_MAX. Asking the filesystem rather than hard-coding a number keeps filesystems with odd limits honest. The caller in the service runner checks every catalog the service has before it empties or makes the store and skips the account with a stated reason. The test should pin the boundary: with names of 255 bytes, as its comment assumes, a key of 244 fits and 245 does not. It should also confirm that a write succeeds exactly when the check says the names fit.